Quarn assumes exactly one 1-Wire part on the line. With two or more DS2502/DS2505/DS2506 parts sharing it, a memory command reaches all of them at once, and there is no way to see which parts are present or to choose one. Users need a `quarn wire-list` command that lists the parts on the line, and a `--rom ROMCODE` option to address a single part.

Today `Run` skips the catalogue only when `FindWireType(in.device)` finds a 1-Wire type, then builds the plan with `MakeWirePlan`. A listing verb has no `-d`, so that lookup would fail and it would drop into the catalogue path. I add `Verb::WireList` to the no-op group of the verb switch. Then, for that verb, I set the wire type to 0 directly instead of looking it up. Every part on the line answers Search ROM whatever its type, so running the search as a DS2502 is fine. This needs `<optional>`, since the two branches must give the same type.

The other gap is `--rom` on a non-1-Wire device. Without a check it would probably be ignored, so I reject it right after the status/serial rejection, with a message in the same wording. On the wire side, `lineCheck` uses the ROM for Match ROM and refuses several answering parts when none is named. Tests should cover a few things: `wire-list` with no device, `--rom` on an EPROM giving a usage error, and a simulated shared line with two parts giving the right outcome with and without `--rom`.